When an ODS spreadsheet holds a formula cell with no stored result, the reader shows the cell as blank. The application calculates such formulas when it opens the file, so our output disagrees with what users see there. These cells should be calculated and shown with their value, as the other formats already are when their results are missing. For that, each formula has to reach the calculation in the application's own syntax. Formulas with no counterpart in that syntax should not be guessed at; they should still be named as ones that could not be calculated.

Today `TableReader::startCell` only notes whether a `table:formula` attribute exists. It sets `formula_` and discards the text. A formula cell without a value therefore ends up marked uncalculated and empty, which the test for types.ods pins as a blank between `#DIV/0!` and the link text. `OdsBook` does not override `calcInfo` or `setFormulas`, so the calculation probably has nothing to work from for this format. The file keeps no calculation settings, only the formulas, so a default `BookCalcInfo` should be enough to say "calculate what is missing".

The formulas are in OpenFormula: an `of:` or `oooc:` namespace prefix before `=`, references in brackets like `[.A1]` and `[Sheet2.C3]`, `;` as the argument separator, and `|` between array rows. I would rather translate this into the application's syntax once, at read time, than teach the calculator a second dialect. Then every format feeds it the same thing. The translation has to walk string literals without touching them, so that `;`, `[`, and doubled quotes inside `"..."` survive. It has to turn `$'My sheet'.$A$1:.$B$2` into `'My sheet'!$A$1:$B$2`, and it must also accept a bare `=1+1`. When there is no counterpart, it returns an empty string rather than inventing one. That covers a range spanning two sheets, the `~` union operator, a `#REF!` reference, and an unterminated string. In that case the reader keeps the raw text after the first `=`, so the calculation fails on it and names the cell among those it could not calculate, instead of silently dropping it.

Beyond the translation, the reader needs a switch so that formula text is only built when asked for. `OdsBook::setFormulas` stores the flag, `SheetPass` takes it, and `TableReader::handOutFormulas` sets it. `endCell` must attach a `FormulaText` to `cell_.formula`. The cells of a row are handed on together, so the pointers must stay valid while later cells are added. A `std::deque` for both the texts and the `FormulaText` records does that, cleared in `startRow` alongside `rowText_`.

The tests should check the table of translations directly, including each untranslatable case returning empty. They should also check that types.ods now shows the calculated value `2469` where the blank was.